When the database is already damaged as upgrading starts, each upgrade step runs into the damage separately instead of the database being mended first. Upgrading should repair a damaged database once, up front, so that every step after it works on sound data.

UpdateDatabase today goes straight into probing the tables listed in kTestOpened and then running each step through RunUpgradeStep. It never looks at dm.DB.damageCode(). So if the database was flagged as damaged when it connected, every step meets the damage on its own and fails or reports it on its own. The reindex path in another file already repairs with db::repairDatabase followed by optimize. That pair is being moved behind one foundation helper, RepairDamagedDatabase in foundation/DatabaseRepair.h. I want upgrading to call the same helper, not repeat the two calls, so both places mend the database the same way.

The check belongs before the probe block, and it runs only when damageCode() is nonzero, so a sound database is left alone. If the repair itself throws, the exception leaves UpdateDatabase. Whether callers handle that still needs a look. A test should start from a damaged database and check that it is repaired once and then upgrades, and that a clean one is not touched by the repair.